The GPU tests repeat the same hand-filled transition-barrier struct in many places. One test file even keeps its own private copy of the helper. We want one shared way to build transition barriers across the test suite, so the tests stay short and consistent and it is hard to get a field wrong.

In SampledTextureDepthTestAndPerDrawConstantViews, after the upload copy, the texture is moved from COPY_DEST back to COMMON. To do that I fill a D3D12_RESOURCE_BARRIER by hand, field by field: type TRANSITION, the resource, all subresources, and the before and after states. The same six-line pattern shows up in other tests. One file has a file-local Transition helper in an anonymous namespace, so the other test files can't use it.

Now that Transition lives in the shared GPU test support code and is declared for every test, this block becomes one call that gives the same barrier. I keep the name `back` and the call to list->ResourceBarrier as they are. That way ExecuteAndWait and the later sampling see exactly the same state changes. I don't leave a local copy of the helper in this file, because a second definition would clash with the shared one. I still need to check that this test file includes the support header. The behaviour does not change, so the existing assertions on the sampled and depth-tested results are enough to show the refactor is correct.